When a member changes their password, the new password is turned into its stored form inside the step that rewrites the member record. That slow work probably keeps the record busy longer than needed. I want the new password's stored form computed before the rewrite starts. The result must stay the same: a wrong old password still leaves the record untouched, and the new password still opens it afterwards.

Today StorePassword takes the edits, the plain password and the PasswordStore, and does all the preparation itself. Every caller (AdoptMemberPassword, ChangeMemberPassword and UpdateMemberProfile) calls it from inside the callback passed to RewriteMemberRecord. That is where the record is being rewritten, and probably where it is held. Preparing a password for storage is likely the expensive part, so I want to split it out. A preparing step will return a ready-to-store value, and StorePassword will only write that value into the edits. For ChangeMemberPassword, the new password and the store from passwordstore are known before the record is opened, so I can prepare the value right after FindMemberRecord succeeds and before RewriteMemberRecord. The callback then only checks the old password and stores the value.

One trade-off: the preparation now runs even when the old password turns out to be wrong, which wastes work on a failed change. I accept that to keep the rewrite short. AdoptMemberPassword and UpdateMemberProfile store only when NeedsRestoring holds, which depends on what is in the record. So they keep preparing inside the callback, just through the new two-step form. All other callers of StorePassword need a look so they match the new signature. Tests should check three things. A correct old password yields a record the new password opens. A wrong old password leaves the record unchanged and returns false. Adopt and profile-update still restore stale stored passwords.